When the same postfix expression is evaluated at many sample points, each call first checks that the text matches the last compiled one. That check runs on every point, so it costs time on the hot path. The fast-path check should be cheaper while returning exactly the same cached program as today.

ProgramFor first checks the entry at cache_.last. When that entry's text equals the incoming postfix, it returns the compiled program straight away. Otherwise it scans all entries, comparing each text with std::string equality. In a plotting run the last entry matches on nearly every call. So a full string comparison is paid once per sample point, even though the program itself now runs faster through dedicated opcodes for sin, cos, exp, sqr and abs. I want that common hit to compare as little as possible and to avoid a library call.

I'll add a small inline SameText helper in the anonymous namespace. It rejects on a size mismatch, compares eight bytes at a time, and finishes the leftover tail byte by byte. It loads each word through memcpy, which avoids alignment and aliasing trouble. Only the last-entry check uses it; the fallback scan stays on operator== because it runs rarely. A test should pin down these cases: an empty string, lengths below eight, exact multiples of eight, texts that differ only in the tail or only in a middle word, texts of equal prefix but different length, and a repeated text that still returns the same program.